The command-line tool can export a design to AVL, XFLR5 and DXF, but it cannot produce the hot-wire cutting program. Today that is possible only through the designer's dialog. Users want to write the same G-code from the command line, with options for panel, kerf, tower spacing, feed, axis letters and so on. The help should list those options along with their default values.

At present ParseCommand knows only fixed shapes. The exports take exactly three arguments, and anything else becomes kUsageError. main then prints kUsage plus a pointer to --help on stderr and returns 2. A G-code export takes a variable set of options that may appear in any order, so a fixed count cannot describe it. Rather than teach the general parser every option, I will make "--export-gcode" take whatever follows it and keep that as a span of argv in Command. A separate reader, ReadGcodeRequest, will then interpret the span using the locale's NumberFormat, so that decimals read the same way the three CG values do. Parse failures from that reader need their own message, so I will pull the stderr usage report into ReportUsageError(complaint). With an empty complaint it keeps today's output, so main's usage-error branch and the new export share one path and both return 2.

The help should show the real defaults for kerf, towers, feed and the rest, not copies that could drift from the core. So kHelp becomes a template, and HelpText() fills those defaults in at run time. That is why the header now needs <string>, and the span in Command is why it needs <span>.

Tests should check four things. "--export-gcode" with no further arguments still parses as kExportGcode. Every following argument, options included, reaches the span. Bad options return status 2 with the complaint on stderr. The help text contains no leftover placeholder names.